The numeric conversion helpers (toInt16, val, cint, roundEven, TwipsPerPixel and the error codes) live under a namespace name that says nothing about what they do. I want them under a name that says they convert, so call sites read clearly. Every caller, including this canvas file, has to move over with no change in behaviour.

Right now presetCopies parses the count box text with vb::val, narrows the result with vb::toInt16, and throws an overflow error when that gives nothing back. editTile rounds the pointer position with vb::cint before mapping it to global coordinates. I am only moving these helpers to the convert namespace. I am not changing what they do, so each call here just switches to the new qualifier. The other callers get the same rename, among them the settings code, the session parser, the menu popup, the counters and the word list.

I could have left a namespace alias so old vb:: call sites still compile. That would keep two names alive for the same helpers, and the point is to have one clear name. So I am renaming everywhere in one go. The places I know about use toInt16, val, cint, roundEven, TwipsPerPixel and the Err constants. Anything still spelled vb:: probably fails to compile, and that is a good way to find any I missed. The existing tests should pass unchanged. A good check is that an overflowing count box still throws.